When a Halden client loses its connection, or the server stays silent past the time-out, the client goes on as if the object it holds is still alive. Later calls and Release then wait on a dead link again. After one connection failure, the client should treat the connection as gone for good and drop the object.

Today THaldenClient::Call adds the object to the parameters and forwards the request to FRpc.Call. If that raises EJsonRpcConnection, the exception passes up but FRpc stays open and FObject keeps its value. Release works the same way: it clears FObject and then calls "Release" on FRpc directly. After a time-out, that call would wait on the silent connection a second time. The server releases the object together with the connection, so the number we still hold is meaningless once the link fails.

I'll catch EJsonRpcConnection in Call, close FRpc, zero FObject and rethrow, so the caller still sees the failure. An EJsonRpcError, a refused request, leaves the connection alone. Release can then go through Call("Release"). If the link is already broken, FObject is 0 and it returns at once. If the call itself fails, the handler has already cleaned up.

The header comment needs to say that a lost connection now closes it for good. I still need to check that FRpc.Close is harmless on a socket that is already dead. A test should check three things: a timed-out call leaves FObject at 0; a following Release does not contact the server; and an EJsonRpcError does not close the connection.